The long-list settings benchmarks measure a clone for both the 1,024-entry front end and the 65,536-word AO FIFO, but give it nothing to be compared against. Writes already have two floors, the replayed stream calls and a memcpy of the bytes, so their overhead can be read directly. A clone has no such reference, so nobody can tell whether its time goes to unavoidable platform work or to waste in the clone path. I want each clone number paired with a baseline for the same two settings classes, and the file's header comment updated to say so.

Right now BM_Clone times the full clone for each settings type. BM_Write_Floor and BM_Write_PhysicalFloor give the write a lower bound, but BM_Clone stands alone. I want a floor that performs the same platform steps a clone has to perform, done directly. Those steps are: get the class from the source and call newInstance, cast the instance down with ___CPPKRLDynamicCast using Settings::___classID, copy the source with assignment, then delete the instance through its class with deleteInstance. The gap between BM_Clone and this floor is then the clone's own overhead.

I am choosing this floor over a bare copy construction or a stack copy. The clone cannot skip creating and destroying the instance through the class object, so a baseline without those calls would blame the clone for costs it has to pay. I keep the structure of the other benchmarks. moduleMessageEntry(0) and (1) bracket the run, fill(source) fills the source once, and the copy is kept alive with benchmark::DoNotOptimize.

The status argument is shared across all the calls. I check it once after the loop and call SkipWithError if it is nonzero, so a failure shows up without putting branches inside the timed loop. Edge cases: if newInstance or the cast returns null, the loop would dereference it before that check. I assume these succeed for classes that clone already works on, and that is worth keeping in mind. The new benchmark is registered right after BM_Clone for both tAIScanningFrontEndSettings and tAO_FIFOSettings, and the header comment now names the clone's floor as well. The thing to confirm is that the floor runs without the error and comes in at or below BM_Clone for both classes.